The comments in the plane test are wordier than the code they explain. A file-top paragraph restates what the test name already says, and a three-line note explains the M_PERTURB setting. I want them shorter, so the test reads quickly and its behaviour is unchanged.

The file opens with a paragraph saying that planes small and large start at zero, keep rows apart, copy every level and give memory back on release. The test name StartsAtZeroKeepsRowsApartAndCopies already says most of that, so I drop the paragraph entirely. Its remark that large planes take their pages straight from the system does get lost. The case list with the 2 by 4000000 shape still exercises the large path, so the code carries that point without the prose.

Inside the test, the comment above mallopt(M_PERTURB, 0x5A) spends three lines on why a plane that is not cleared would show dirty bytes. I reduce it to one line. That line says freed memory comes back dirty with 0xA5, so an uncleared plane shows it. The 0xA5 value already appears in the current wording, and 0x5A stays as the argument to mallopt. The mallopt call, the loop over shapes and the k loop are untouched, so the test's behaviour does not change. Nothing else needs editing, and no new test is called for beyond the existing one still building and passing.